The device list only shows the table in search order and supports almost nothing else. Users cannot sort by clicking a column header, cannot narrow a long list by typing part of a name, IP, MAC or model, and cannot select several rows and copy them (Ctrl+C, or Copy from the right-click menu) as tab-separated text. Column widths and order are lost between runs. A device can only be re-read by opening its dialog, so a right-click "Query" is wanted. Opening a device whose type has no dialog silently does nothing; it should say so. Unreachable devices and conflicts should be marked.

Right now CConfigurationListCtrl is a QTreeWidget. Its one assumption is that top-level item i is table entry i. rebuild clears the widget and adds one item per entry. refreshRow rewrites the refreshed range of columns of topLevelItem(row). selectedRow returns indexOfTopLevelItem of the first selected item. openSelectedDevice passes topLevelItemCount to mayOpenWithRows and returns quietly when families_ has no opener for the code. refreshAfterDialog reselects the item with setCurrentItem. Selection is SingleSelection, the header is rebuilt from kDeviceColumns on every start, and nothing is saved.

Sorting and filtering break that identity between shown row and table row. I could enable sorting on the QTreeWidget and hide items for the filter. Then every item would need to carry its table index, and refreshRow would have to search for its item. It would also get worse once a change to one row can alter the conflict marks on other rows. A better fit is to turn the widget into a QTreeView over a DeviceTableModel that reads the DeviceTable directly, with a DeviceFilterProxy on top for sort and filter. Every place that talks about rows then crosses the proxy in one spot. tableRowOf maps a shown index to its source row, and selectRow maps a table row the other way. selectedRow keeps its meaning, a table index, but with ExtendedSelection it has to choose a row. I take the lowest shown row, which is the first selected row as the user sees it. refreshRow just tells the model that the row changed. The model also takes the local subnets, which it probably needs for the "not reachable" mark, so the constructor gains a vector of subnets before parent. The main frame has to pass workbench_.localSubnets().

There are edge cases. mayOpenWithRows has to count table_.size() and not the shown rows; otherwise a filter could get around the 300-row limit. A model reset clears the selection without emitting selectionChanged, so I connect modelReset to the same signal that tells whether there is a selection. Otherwise Config would stay enabled with nothing selected. selectRow does nothing when the row lies outside the table or is filtered out. rebuild reloads the model and resets the sort indicator to -1, so a new search appears in search order while the filter stays.

Header state is saved to QSettings under "Device List/Header" on sectionResized and sectionMoved, and restored in setUpHeader. After restoring, I force the sort indicator back to -1 so that an old sort does not reorder a fresh list. The last section now stretches, and sections are interactive and clickable.

For the row actions I use the ActionsContextMenu policy, with two actions, Query and Copy. Copy uses QKeySequence::Copy with a WidgetShortcut context, so it does not fight with other copy shortcuts in the window. It builds the text from deviceRowTexts for each selected row, sorted by shown position, with cells joined by tabs and one line per row. Query re-reads the record under a WaitCursor and refreshes the row. It then emits report with a sentence that depends on whether the device answered. When there is no opener, the user gets noDialogText in place of silence. The header file needs the matching declarations, the destructor that is now out of line, and updated comments.

Tests should pin these down. After sortBy on a column, selectedRow and tableRowOf still return table indices. setFilterText reduces shownRowCount, and selectRow on a hidden row leaves the selection alone. rebuild clears the sort but keeps the filter. selectedRowsText lists the rows in shown order, with tabs and a newline after each row, and is empty with no selection. An unregistered code produces a message. Query reports both the answered and the unanswered outcome. With a filter on, the 300-row refusal still counts the whole table.